Several test-media writers each carry their own copy of the FFmpeg boilerplate for encoding clips. Each one allocates a YUV 4:2:0 picture or a planar float audio frame, makes it writable, stamps the pts, drains it, frees it and flushes the encoder. The copies are nearly identical and are starting to drift. I want this clip writer to keep producing exactly the same pictures and sound: the frame-index bars, neutral chroma and the `soundAt` audio padded with silence. Only its own code should describe what goes in each picture and each sample, so the encoding mechanics live in one place.

Right now `writeClip` does everything itself when `options.video` is set. It allocates an `AVFrame` sized from `options.width` and `options.height` and loops `frames` times. On each pass it makes the frame writable, fills luma with the bit-pattern bars derived from `n` and `block`, and sets both chroma planes to 128. It then stamps `pts = n` and drains the frame. Afterwards it frees the frame and drains with `nullptr`. The audio path is similar. It takes `frame_size` from `audio.context` and builds an FLTP stereo frame at 44100. It fills both channels with `soundAt(options, pts + i, 44100)`, or 0 once past `total`, then drains and flushes. Other writers repeat this structure almost line for line.

The shared helpers should be template functions that take a lambda. Picture work goes through a `fill(frame, n)` callback, and sound through a `sample(c, n)` callback. I prefer this to a `std::function` or a virtual interface. Each call site already holds its state in locals such as `block`, `band` and `options`, and an `[&]` lambda captures them with no extra plumbing. The per-frame and per-sample calls also stay inlinable, which matters for the per-pixel inner loops.

A few things differ from today and need checking. The picture helper sizes its frame from the encoder context rather than from `options`. The `fill` loops still index with `options.width` and `options.height`, so I need to confirm that the video encoder is opened with those dimensions. The audio helper takes its format and channel layout from the encoder, and its sample rate as well. It casts planes to `float`, so the AAC encoder here must be in planar float, and `openAudio` is asked for 2 channels. The helper covers `total` in whole frames, so the last frame runs past `total`. The lambda must keep the `n < total` guard so that padding stays silent. The helper also falls back to 1024 when `frame_size` is not positive. AAC reports a size, so that fallback should not apply here. The channel index is unused because both channels carry the same sound.

`writeTone` should also be expressed through the new sound helper. Unlike its old loop, which filled only `data[0]`, the new helper fills every channel the encoder reports. Tests should confirm that decoding the clip still yields the same frame count and the same bar-encoded indices per frame. They should also check that the audio stream's length and content match `soundAt`, with no non-silent tail.